The laboratory window writes its network log with a point as the decimal separator, even though a person reads that log and the rest of the window now follows the user's locale. Also, pressing Start or opening a saved world throws away a world that is already running, with no chance to keep it first. Both should respect the user: the log's reals should use the user's separator, and a running world should get the chance to be kept before it is replaced.

Today the TMain constructor builds the world and its TNetworkLog and never tells the log about the user's locale, so the Execute lines keep the log's default point. The log now has SetDecimalSeparator, and I call it in the constructor with UserDecimalSeparator(). I call it there, before BuildControls and FormCreate, so the very first line logged already uses the right separator. I leave the runner's log alone, since its default stays a point.

For replacing a world, TMain now has a BeforeRunReplaced hook, which the window sets up to keep an advanced run. I call the hook only when World.HasPopulation() is true, so a first Start with an empty world never triggers it. In StartBtnClick it runs before BeginRun. In StartFromSavedState it runs only after the trial restore has found the state sound and just before the boxes and world are overwritten, so a bad file never costs the user the current run. Tests should pin down the Execute line's separator, and that the hook fires once on a restart but not on a first start or on a refused saved state.